The check for whether a type's instances report a different `__class__` than the type itself is written out twice in this file. It appears once in `kind_of_type` and again in `instance_of`, as the same long `_PyType_Lookup` comparison. If one copy changes and the other does not, the classification of proxy classes and the fast isinstance path can drift apart. I want one shared definition of "this type's instances report their real class", used by both places. Behaviour should stay exactly as it is.

Right now `kind_of_type` compares `_PyType_Lookup(t, "__class__")` against the `__class__` slot found on `PyBaseObject_Type`. If they differ, it returns `Kind::kTests`, because a proxy class can make its instances claim another class, and the host then tests against that class too. `instance_of` repeats the same comparison inline. There it guards the fast `PyType_IsSubtype` path, next to `PyType_Check` and `plain_instance_test` on `cls`. The two copies express one rule, and a comment explains it in only one of them.

I will pull the comparison into a small predicate beside `plain_instance_test`, called `plain_class_attribute(PyTypeObject*)`. It returns true when the lookup matches the base object's. I'm moving the explanatory comment onto the predicate. `kind_of_type` then returns `kTests` when the predicate is false. `instance_of` keeps its three-part condition, with the predicate as the last part. The evaluation order stays the same, so `PyType_Check` and `plain_instance_test` still short-circuit before the lookup runs. I considered folding this into `plain_instance_test`, but that function checks `__instancecheck__` on the class being tested against. This predicate looks at the object's own type, so the two belong apart.

Semantics must not move. A type that inherits object's `__class__` descriptor counts as plain. A type that overrides `__class__`, for example with a property, does not. Tests should keep covering a proxy class whose `__class__` points elsewhere. Such a class should still be classified as `kTests`, and `instance_of` should still defer to `is_instance` for it. An ordinary subclass should still take the `PyType_IsSubtype` shortcut.